Utility windows creep upward by about a title bar's height on every restart, because the saved position is the frame's outer corner while reopening puts the window's own area there. Spectrum plots also forget where they stood and whether they were maximised. Saved placements should bring every window back exactly as it was left, and windows the user opens should come to the front above the main window.

Today UtilityPlacement builds the placement by hand. It takes frameGeometry's top-left corner, pairs it with the client size for a viewer or the outer size for the other windows, and fills the min/max points with -1. Opening then places the window's own area at that corner, so each save and restore cycle loses the title bar height. Plots keep no slot at all: they always open over the whole client area. I want one convention everywhere, storing and restoring the window's geometry and never the frame. The header gets Capture (show state plus normal own area, using normalGeometry when the window is maximised or minimised), Open (puts the own area at the saved corner, with the saved size or the window's current size, and keeps it on screen) and BringToFront.

The per-widget margin guessing moves behind a PlacedWindow adapter. The include changes from ScreenFit to WindowPlacer. Callers need updating: UtilityPlacement calls Capture but still forces kShowNormal. The signal generator gets a placement step after Create. Plots save to kSlotPlot per channel when they close and reopen maximised if they were. MoveClearOf runs only when the slot has no stored placement. Tests should check that a capture followed by an open gives back the same geometry on a framed window, and that a maximised window's normal area is what gets stored.